When stdout is a pipe whose reader has already gone, for example when a report is piped into a command that exits early, qelt dies from the signal. It prints no reason and gives no exit code. The message for an unwritable stdout also relies on errno at the final flush, which may be stale. Both cases should end with exit 1 and one stderr line naming the real cause. The run's files and store should stay in place.

Today main runs the action and then checks `std::cout.flush()`. If the flush fails and the run succeeded, main fails with kFailed, using `std::strerror(errno)` as the reason. This has two faults. First, with a closed pipe the earliest write raises SIGPIPE, and the process is killed before it reaches that check, so there is no line on stderr and no exit status of 1. Second, cout can fail during the run when its buffer fills. The stream then stays bad, and by the time of the final flush errno may belong to some unrelated call. The message can therefore name the wrong cause. I do not want to read errno at a moment long after the failed write.

My plan is to ignore SIGPIPE at the top of main, so a missing reader turns into a failed write with EPIPE. I will also install a stdout buffer for the life of main through a scoped guard that is probably swapping cout's rdbuf. I expect the buffer to record the errno of the write that failed. After the final flush, main checks `out.Error()` and passes that value to strerror. This file will then no longer need `<cerrno>`. The existing rule stays: the report failure only overrides kDone, and the outputs and store remain.

A test should run the same command twice, once with stdout sent to /dev/full and once piped into a reader that closes stdin. It should take the command's own exit status via PIPESTATUS and expect 1. It should expect exactly one "qelt: " line, naming "No space left on device" for the first case and "Broken pipe" for the second. The report file and the store should still exist in both cases.